When deleting from the organizer fails partway, for example a part's "del" times out or the organizer goes silent, the organizer can be left with an index that still names parts or indexes that are already gone. The client also goes on to show its table as the organizer's current directory and marks itself synchronized. That table may be half read or empty, as after Create Dir's final re-read fails. The next copy can then write an index that forgets every file in that directory. A failed command should leave no dangling index entries and should stay unsynchronized.

Right now a file is deleted by sending "del" for each part first. Only after that does the per-row loop in DeleteInDirectory write the directory's index. If a part's delete fails, the loop stops, and the index on the organizer still lists the file even though some of its parts are gone. The timeout test even asserts this today: after the failure, "fs0" still holds File("f", 1, 5, 0). After the row loop, DeleteInDirectory always calls FillOrganizerPane and SetSynchronized. CreateDir_Click does the same after MakeOrganizerDirectory. So a table left by a failed read is presented as the organizer's picture of the directory.

I want to reverse the order for files. I will take the row out of the table and write the index first, and only then delete the parts. A failure after that point leaves part memos that nothing names. That is harmless clutter, whereas an index entry pointing at missing parts is real damage. If the index write itself fails, nothing changed on the organizer. So the table has to be restored to what it was before the row was removed, and then LinkClosed is raised as usual. I will split the file path into an unlist step and a step that deletes the parts. Because the file's index is then already written, the loop must not write it again for file rows. Directory rows keep the trailing write. This adds one more "put fs0_0" in the directory-deletion-order test: 5 instead of 4.

For the "don't show a bad table" half, the simplest signal is a per-command flag that any failed exchange sets. I'll add LinkLost to MemoFsHost. ReadIndex and WriteIndex will call it where they now call SetUnsynchronized on a missing "ok" or a timeout. DeletePartMemos will call it on a failed "del" as well. Client's version sets link_lost_ and then unsynchronizes. Delete_Click and CreateDir_Click reset the flag at the start and skip filling the pane and synchronizing when it is set. Checking link_.IsOpen() instead would not do, because a refusal also ends a command, and after a refusal the table is still valid and worth showing. FakeHost needs the new override as well.

MakeOrganizerDirectory needs its own guard. Today it reads the new child index and then the parent, and assumes that a failure makes the second read raise. It should stop if either read fails, and should not call FillOrganizerPane over the unsynchronized pane.

The edge cases are mostly about where the fault lands. In the timeout test the fault moves to the exchange after the index put, which is the first part's "del". The organizer then holds an empty "fs0" index, exactly one "del" was sent, and the pane's first row reads "unsynchronized ...". For the fault sweep in FaultsDuringADeleteNeverHang, I'll make one part memo much longer, probably so the fault positions fall inside a larger transfer as well. At every position I'll assert memofs::CheckMemoFileSystem(...).Clean(), printing Summary() on failure. The timeout test also expects Clean while an unnamed part remains, so the checker must treat unnamed leftovers as clean. I still need to confirm that it does.

A new test should pin Create Dir. Silence at the fourth exchange is the final get of "fs0", after the put, the get and the put. The client must then stay unsynchronized with the "unsynchronized ..." row. The organizer's index must already list Dir("new", 1) next to the existing file, and the rig must settle.